Two batch outcomes give the user no clear message today. One is a picture that JPEG cannot hold at its own size, so its copy is made smaller. The other is a copy that cannot be written because the output folder takes no file, which stops the whole run. Users need a line that names the file, the sizes or output path, and the reason, so they know what happened and why the run ended.

The message helpers in this file build "File <Source> ..." lines, such as AboveTargetLine for a copy over the target size. None of them covers a JPEG copy made from smaller dimensions, or a write failure caused by the output folder, which ends the batch. I am adding two helpers in the same style. SmallerCopyLine takes the picture's Width x Height and the CopyWidth x CopyHeight it was made from. RunEndedLine takes Source, OutputPath and a Why string and states that the run ended there. I pass Why in as text so the formatter stays free of errno. The caller can fill it from FolderWriteProblem, or from strerror on the new EInOutError::Error(). FolderWriteProblem returns an empty string when there is no creation error, so the caller should probably handle an empty Why rather than print "()".

Both helpers are already declared in the header. The call sites that detect the smaller copy and the folder failure, probably using IsFolderFailure, still need a look. Tests should pin the exact text of each line. That means checking that " x " sits between the numbers and that Why appears inside the parentheses followed by "; the run ended there".